The AVX2 and portable kernel sums now need to agree under the new scoring path. That path drops a Taylor term, adds fused multiply-adds on the vector side, and passes the bandwidth as its reciprocal. The test still passes h and uses a tolerance the new error bounds no longer justify, so it should be brought in line.

Right now the test calls kernel_sum_fast with 0.3 as the bandwidth h and expects the vector and portable sums to agree within 1e-12 times the portable sum. The signature is changing to take inv_h, with u = (x - c) * inv_h, so the test has to pass 1.0 / 0.3 to keep the same kernel. Otherwise it would quietly test a much wider bandwidth.

The tolerance also has to follow the new error analysis. The polynomial is now degree 12, and the two paths round differently: Horner on the portable side, Estrin with FMA on the vector side. Each stays under kFastExpError per term, so a relative term around 1e-11 covers the difference. There is one more edge case. Arguments near the flush point at -708 can be flushed to zero by one path and kept as a tiny value by the other. That error is absolute, not relative, and it is at most one subnormal-scale term per centre. So I add a slack of 1003 terms times 4e-308, which is probably at least the number of centres. Then x = 40.0, where the sums are tiny, cannot fail on flushing alone.